A child that prints without stopping makes the runner buffer its output with no bound, until memory runs out. Running a child should have a cap on how much of each output stream is kept. Past the cap, the run ends the child and fails with a clear "too much output" error that names the cap. Output exactly at the cap still succeeds and is kept whole.

In this POSIX-side file, `PipeReader::read_all` reads 8192-byte chunks and appends each one to its string with no check. `collect_output` waits on stdout and stderr and appends each read to the matching sink the same way. The only ways out are end-of-stream, a stop request, the grace after the child's exit running out, or a read error, so a child like `yes` grows the buffers forever. I want both paths to go through one shared `append_within` helper, kept in the common file next to `too_much_output`. Then the limit check and the capacity growth behave the same here and on Windows. An inline size check at each call site would drift between the two. `collect_output` gets a `limit` parameter, and the `run_process` overloads pass `spec.output_limit`. When an append would pass the limit, `collect_output` returns a `TooMuchOutput` error. Dropping the child on that early return should end it, the same way a stopped run does.

The edge cases are the boundary and the capacity. Exactly the limit must succeed, and one byte more must fail. Each stream is checked against the limit separately, so both streams at the limit is fine. The reserve must never go past the limit. So a test should run `yes`, `yes >&2`, 65536 and 65537 bytes of `head -c`, and both streams at 64 KiB. It should cover all three `run_process` forms, check the message "it printed more than 64 KiB", and check that capacity stays within the limit.